The plugin code has several private copies of the same small text helpers: its own blank trimming, its own decimal integer parser for registry values, and further copies in the chord-slot and path code. They drift apart. The registry reader rejects a value like " 12 " that the INI reader accepts, and a fix in one copy never reaches the others. I want one trimming helper and one 32-bit decimal parser shared by all these places, so settings and names are read the same way everywhere.

This file has a private `ParseDecimal`, used by `ReadRegistryInteger`, and a private `TrimControls`, used when `CmdSavePreset` cleans the typed preset name. `TrimControls` drops bytes up to 32 at both ends, which matches `TrimBlanks` exactly. `ParseDecimal` does not match `ParseDecimalInt32`. It rejects input longer than 11 characters, accepts one leading '+' or '-' followed only by digits, and collects into an int64_t before checking the int32 range. It does not allow blanks, so a registry string with a trailing space falls back to Default, while the INI reader takes it. The cause is plain duplication.

Rather than keep the registry copy and patch it, I am moving the trimmer and `ParseDecimalInt32` into the common module. The path and chord code then drop their copies, and the path and INI headers pull the shared declarations from klCommon.h. Here I delete both local helpers and call the shared ones. The parser trims first and then hands the text to from_chars. from_chars does not accept '+', so a single leading '+' is stripped, but not when a '-' follows it.

A test should pin down these cases: "-2", "+7" and " 12 " parse; "", "+", "+-3", "abc", "1.5", "0x10" and values past INT32_MAX or below INT32_MIN fail and leave Value untouched; and INT32_MIN and INT32_MAX themselves parse. It should also check that preset names are still trimmed the same way. I still need to confirm that this file reaches klCommon.h through its includes and that nothing else refers to the deleted helpers.